The backend HTTP client's two limits do not run on the same time. The 30 s overall deadline follows the test clock, but the 10 s "no data" limit is Qt's own transfer time-out on real time. So tests can't step past a stall: they race it with tiny real timeouts, or must wait the full 30 s of clock time for a silent server. On a slow or loaded machine, such as a valgrind run, a late answer can also be cut off as a stall. Both limits should follow the clock.

Right now send() sets QNetworkRequest::setTransferTimeout from m_limits.requestTimeout, and it starts a ClockTimer for m_limits.resourceTimeout that aborts the reply. An abort the caller did not ask for reads as a time-out. The deadline follows the Clock, but the transfer time-out runs inside Qt on wall time. Clock::advance cannot reach it, so a silent server is only abandoned at the overall limit in clock-driven tests. The only way to test the stall is a 200 ms real timeout, which is racy.

I'll drop setTransferTimeout and add a second ClockTimer parented to the reply, also connected to abort. It restarts on uploadProgress, downloadProgress and metaDataChanged, and it is armed once before waiting, so a server that never answers still trips it. After co_await both timers stop. I keep the idea that an unrequested abort is a time-out, so the stall still maps to timedOut and does not read as a cancellation. Because the stall timer only fires on clock time, a real-time delay no longer counts as a stall.

Tests: a data-driven silent-server case checks that the reply is still pending 1 ms before the expected limit and has timed out at it. That limit is 10 s when the stall limit is 10 s, and 30 s when the stall limit is 60 s. A second case has a server that answers after 300 ms of real time against a 100 ms stall limit, and it should succeed with status 200. A callers' test that counted on 30 s for a silent read now expects 10 s. The header comment should say both limits are Clock time.